The source-check tests for the rename engine only build and run on POSIX systems. They subclass and instantiate the POSIX file system directly. They also call POSIX functions such as rename, link and unistd.h, and they encode paths with QFile::encodeName. On Windows the test file does not compile, so none of these checks run there. That is the platform where a case-blind disk and editor-style file replacement matter most. The tests should build and pass on Windows too, using that platform's file system. The one check that depends on POSIX descriptors should only run where it makes sense.

Today every fake file system in this test file derives from PosixFileSystem. That covers CaseBlindFileSystem, WatchedFileSystem and StoppingFileSystem. The plain tests also declare a PosixFileSystem fs, and several tests reach past the engine into POSIX calls. They use ::rename to replace a file the way an editor does, ::link to keep an old inode alive so its number is not reused, and a Native helper built on QFile::encodeName. The file includes unistd.h unconditionally as well. None of this exists in that form on Windows, so the whole file is POSIX-only even though the engine it tests is meant to be portable.

The file system header already chooses between WindowsFileSystem and PosixFileSystem under _WIN32. I am giving it a PlatformFileSystem alias for whichever one is built. The test fakes can then derive from that alias and keep overriding the same virtuals: MoveListed, ReadFolder and RenameNoReplace. Their behaviour stays identical on both platforms. This is better than writing parallel Windows fakes, which would drift from the POSIX ones and double the code under test.

For the raw disk operations I want small portable helpers instead of #ifdef blocks inside each test. One renames over an existing target, one makes a hard link, and both return a bool. They probably belong with the test utilities, and I include DiskChanges.h and NativePath.h for them and for EncodeNativePath, which replaces QFile::encodeName in Native. The replacement loop in FilesReplacedWhileThePassRunsAreNeverRenamed then works on QString paths directly. It also no longer round-trips the name through fromLocal8Bit to reopen it, which was fragile for non-ASCII names anyway. A false return from the rename helper still means "the pass got there first, skip this one". That keeps the existing semantics of the racing thread.

Some edge cases need care. The helper used for editor-style replacement has to replace an existing target. Plain MoveFile on Windows refuses to do that, so the helper must ask for replace-existing semantics. Otherwise the ASSERT_TRUE in AReplacedFileFailsItsRowWithoutBeingMoved and the case-change test would fail for the wrong reason. The hard link keeps the old file's identity reachable so the new file cannot reuse it. On NTFS the file index plays the role of the inode, and the link should still pin it. Whether WindowsFileSystem's FileIdentity really changes when a file is replaced this way needs a look, because the "replaced file fails its row" assertions depend on it.

NoFolderStaysOpenOnceThePassIsOver counts open descriptors under a folder, likely by reading the process's descriptor table. That has no direct Windows counterpart. Rather than fake it, I fence that test and its helper namespace behind #ifndef _WIN32, the same guard I use for unistd.h. Leaked handles on Windows would show up differently, as folders that cannot be renamed or deleted, and that can be a separate test later.

The existing tests already pin down the behaviour that matters. A name freed and retaken is checked again. Files replaced mid-pass are never renamed. A replaced file fails its row without moving. Stop ends every worker between moves, and rows below a renamed folder follow it. The case change on a case-blind disk still checks the item. What changes is that all of these now run against the Windows implementation too. The key thing to confirm is that the helpers report failure correctly, so the concurrent replacement test does not silently count a failed rename as a replacement.